The template editor lets a template stop fitting its page. An object can be moved or resized past the bottom of its band. A band can be made taller than the page has room for, and objects stay outside a band after it shrinks. Adding text or a line can create a band the page cannot hold. Changing the paper or margins leaves bands and objects sized for the old page. What gets printed then differs from what the editor showed. Every edit should leave a template whose bands fit the page and whose objects fit their bands.

Today clampSelected only limits the width and left edge against the width inside the margins. Height is only kept above the minimum, and top only above zero, so nothing stops an object from hanging below its band. SetBandHeight accepts anything from 0 to 2000 mm whether or not the page has room, and it never touches the band's objects. SetPage just swaps report_.page. AddText and AddLine call record() and EnsureBand unconditionally, so a new band appears with its default height even on a page that is already full. All of these hold a template that FitProblem, the check now in the template code, would reject.

The core fix is one helper, ClampToBand, that keeps an object within both band width and band height, both in size and in position. clampSelected uses it with the selected band's height, and SetBandHeight runs it over every object of the changed band, so shrinking a band pulls its objects in. std::clamp needs its lower bound not above its upper bound, so the Text minimum has to be capped by the band size. A band narrower or shorter than MinSize must not turn into undefined behaviour. ResizeBy should also floor width and height at zero before clamping, so a large negative delta cannot leave a negative rect.

For band heights I need the room left on the page: the content height minus the sum of all band heights, never below zero. SetBandHeight then allows growth only up to current plus that room. I add a 0.01 slack to match the rounding tolerance FitProblem uses, so a value typed back from the file is not refused. The old 2000 cap becomes unnecessary.

Adding objects is the trickier case. If the band exists but has zero height, the object cannot fit, so nothing should happen. If the band is missing, it should only be created when at least MinSize of room remains, and its height should be capped to that room. EnsureBand mutates report_, so I cannot push undo afterwards with the mutated state. I also do not want record() beforehand, because a refused add would leave a no-op undo step. So I copy the template first, decide, and only then push the undo entry. That needs the MaxUndo trimming pulled out of record() into its own method. The new text rect's height is also capped by the band's height.

For the page, the obvious route of just clamping objects isn't enough, because the bands themselves can exceed a smaller page. FitToPage already scales positions and widths to the new content width and keeps header and footer heights while there is room, so SetPage should replace report_ with its result. Separately, the layout now takes a vector of items and a fit mode, and BandFit elides in header and footer but wraps in the data band. Sketch has to follow that signature, so the editor shows those bands the way the layout does.

Tests should pin down several cases. Resizing or moving an object past its band's bottom clamps it inside. SetBandHeight above the remaining room is rejected, and one within the slack is accepted. Shrinking a band brings its objects inside. AddText on a full page or into a zero-height band changes nothing and adds no undo step, while a successful add is undone in one step back to the state without the band. After SetPage to a smaller sheet, FitProblem is empty. A Text object in a band shorter than MinSize ends up at the band's height rather than failing.